The place selector on the Jobs (Tasks) page does not keep up with edits made in Setting Places. If I add a place there and go back to Tasks, the new place is missing from the combo. If I delete a place, it stays in the list, can still be selected, and can still be saved as the current place on Save. The selector should show the places as they are now every time the Jobs page is shown, and keep the current choice unless that place was deleted. A deleted place must never be saved as the current place.

As it stands, the TaskPlaceCombo on the job list page is probably filled once, when the form is created, and never rebuilt afterwards. Adding "Garage" through the workspace's PlacesEditor (setName, then storeEditedPlace) or deleting a row with deleteSelected therefore leaves the combo stale. The save path, triggered by the muSave action, probably writes the combo's current text to General/curPlace, so a deleted place can still end up stored. The fix belongs where the Jobs page becomes visible. The nav bar's "Tasks" item is the natural hook, and the page should rebuild its place list from the model there rather than trusting what it loaded at startup.

I want to refill the combo when the page is shown, not wire the editor to push updates into the UI on every store or delete. The editor is core code, and coupling it to a widget is worse than having the page pull fresh data on entry. When I refill, I have to keep the current selection if that name still exists, here "Market" after adding Garage. The order should follow the model, giving Home, Market, Garage. I also need to block the combo's signals while repopulating so the current place is not saved or changed by side effect. If the selected place was deleted, I fall back to another entry, and whatever the page then treats as the current place has to follow, so that Save does not write the stale name.

The test should pin down three things. After adding a place and clicking Tasks, the items are exactly Home, Market, Garage and the selection stays on Market. After deleting Market (index 1) in the places list and revisiting Tasks, the items are Home, Garage and the current text is no longer Market. After triggering muSave, the stored curPlace in the FreshHome settings is not Market.